Writing the verity hash tree and the FEC parity into an image can take a lot of disk space, but those bytes do not seem to count toward the free-space watch that other writes obey. On a nearly full volume the work should stop early with the usual "磁盘空间不足" failure, not run until the disk is exhausted and the output is left broken.

Other write paths probably report their bytes to the free-space watch from io/volume.h. Once a SpaceWatch is active and enough bytes have been counted (kSpaceCheckInterval), the watch asks the volume again and fails with "磁盘空间不足" if free space is below the reserve. WriteHashTree and WriteFec write a lot of data, and as far as I can tell they write it without reporting those bytes, so a long verity job on a tight disk never triggers a check. The fix I have in mind is to count every tree and parity byte at the point where each one is written. Checking space once before the job would be weaker, because the volume can fill while the job runs, and the periodic watch already handles that case.

The test should pin this down without producing gigabytes of data. I use SimulateVolume to report only kSpaceReserve / 4 free out of 1 GiB. For each writer I open a fresh SpaceWatch on the image, so no count carries over from the previous writer, and preload the count with CountWrittenBytes(kSpaceCheckInterval - 1). The first real write by either function then crosses the interval, and the watch should report the space failure. The SHA-1 tree and the two-root FEC both cover 8 data blocks. Afterwards I reset the simulation to nullptr so later tests see the real volume.